The whole-panel row harness only fits a single run against exactly two speakers. I want a long randomized walk that starts the panel again and again in the same row. That walk needs more than two speakers, extra environment settings per start, and a separate log for each start. It also needs the log lines that arrive after the panel reports ready. When a panel will not end, it needs the process stacks before the panel is killed, and it needs the raw wait status so that a death by signal is visible. Today each start overwrites the previous log and none of this is possible.

Today PanelRow builds a network namespace pair with room for two speaker addresses plus the extras. It adds two emulated speakers whose names and IDs are picked with a ternary on the index. RunUntilReady always logs to panel.log in the home folder and keeps its byte offset in a local variable. It stops when a line starts with READY, when "FAIL" appears anywhere in the text, or when the panel is no longer running. Stop waits a fixed 20000ms, reads the log and the settings file, and picks out recovery files by a name substring and crash files by name prefix in one directory walk. That is enough for one start per row, but a walk that restarts the panel in the same home breaks it. The second start would overwrite the first log, and once RunUntilReady returns nobody can read further lines.

For the speakers I want a count in Options, defaulting to 2, and two free functions that give the name and ID of speaker `index`. The names stay "Speaker A", "Speaker B" and so on through 26 letters, then become "Speaker 27" and up, so nothing runs past 'Z'. The ID keeps the existing prefix and puts index plus 10 into the last group as twelve hex digits. Index 0 then gives ...00000000000a and index 1 gives ...00000000000b, exactly kIdA and kIdB, so existing rows that compare against those constants keep passing. A test should pin that down. NetnsPair takes an int, so the size_t count needs a cast.

For repeated starts I move the log path and the read offset into the object. A start counter names the first log panel.log, as before, and later ones panel-2.log, panel-3.log and so on. Each start resets the offset and the problem text. The line reading becomes its own method so the walk can keep reading lines after READY. One ordering matters here. The current code reads the file and only then asks whether the panel is running, so a panel that prints its last lines and exits in between has those lines dropped. I ask for the running state first and read afterwards, so everything written before the exit is in the text. I also match FAIL only at the start of a line, the same way READY is matched, so a FAIL inside some other output no longer ends the wait. Extra environment settings go after the row variable and before prlimit, so `env` still applies them.

For ending, I split Stop's body into a general function that takes the signal, a deadline and an optional callback for a stuck panel. Stop then just calls it, probably with header defaults that keep the 20000ms. With a callback, the function sends the signal only if it is nonzero. A zero signal means the user closes the panel, so it only waits. If the panel is still alive at the deadline, the callback gets the pid, say for gdb stacks, and SIGKILL follows. The result also records the wait status.

Crash report matching moves to a shared helper in the test support code, which the walk can reuse. The log and settings reads go through a shared ReadIfThere instead of the local Read helper, so the anonymous namespace is no longer needed.

Tests should check the speaker names past 26 and that the ID of index 0 equals kIdA. They should check that a second start writes panel-2.log and leaves panel.log alone. They should check that a line printed just before the process exits still reaches on_line.